The program grid has no way to mark a row so that a running program stops there. Users want to set and clear a breakpoint on a row, also while a program runs. They should do it by clicking the row's label or pressing F9 on the current row, including while the command chooser is open. Each breakpoint should show as a visible red dot in the label column. Screen readers should announce it too.

Today the grid header only knows its table, the in-place chooser, the parameter editor and the popup menu. Nothing records or draws a per-row mark. The breakpoint set itself belongs to the document and is shared with the engine, so the grid should not own it. It gets a pointer through SetBreakpoints, held as a QPointer so it becomes null safely if the set goes away, with nullptr meaning no breakpoints. A static BreakpointNote gives the text screen readers hear with a marked label. I expose Breakpoints() so the label column's delegate can ask whether a row has one while painting. The delegate sizes the dot from the row height so it follows zoom. The cell content stays untouched, because breakpoints are not part of the program. Private helpers are ToggleBreakpoint(row), BreakpointsChanged and AttachLabelNote.

Edge cases: rows are 1-based while model indexes are 0-based. Toggling must keep working while editing is switched off during a run. Swapping tables has to clear the old table's label note. The accessible-text update must not look like a program change, because the main window ends the run history on data changes unless the only role is Qt::AccessibleTextRole. For that reason I keep fBreakpointRows, the rows as last drawn, so I only refresh the rows that changed. Tests should pin down that a label click and F9 toggle the mark, that the accessible note appears and disappears, and that these toggles leave the history intact.